When vorna fails on bad input, stderr today carries only a bare one-line verdict such as the end-of-input or syntax-error message. It gives no file, no line and no sight of the offending text. A user whose series file holds binary junk, NUL bytes or a huge unterminated line, or whose answers run out after a folder was given as a file name, cannot tell where the problem is. The wanted outcome is a second, specific stderr line after the existing verdict. It should name the source (a file name or "(standard input)") and the line number, say what went wrong, and quote the offending text in readable, bounded form. Exit codes stay the same.

At the moment the fault tests expect stderr to equal exactly kEndOfInput or kSyntaxError, so the program writes only the generic verdict. The exit statuses, 24 for answers running out and 59 for a syntax fault, stay as they are. I want to keep those verdict lines and statuses as they are and add one explanatory line after them. The line has the form "vorna: source:line: message: \"quoted\"" and ends in \r\n, the same ending the console output in these tests uses.

The quoting needs rules, and these tests pin them down. Bytes that cannot be shown safely become '?'. The binary-garbage case turns \x7f, \x01, \xff, \xfe and the NULs into question marks but keeps ordinary spaces and letters. A line of four NULs reads "????". A field longer than the cap is cut to 80 characters followed by "...". I cap the quote because a 64 MiB line would otherwise be dumped whole onto the terminal. The cut happens on the field the parser read, which keeps its spaces, so the message about the time not being a number quotes that field. For the directory-as-series-file case the position is "(standard input):2", meaning the second answer line. The message explains that the answers ended while a name was asked for again and quotes the last refused name, "sub". I want the parser and the answer reader to carry the source name and line number with them, and not have the message rebuilt from scratch at the exit point.

The tests should fix the exact text, line numbers and quoting, including which bytes are replaced. They should check that status and side effects do not change, for example that fort.36 is still not created. Other fault tests that compare stderr to just the bare verdict probably need the same update, and I should check that each of them now gets a detail line.